The show track player works out a row's kind from the row's name on every step. It does this again on every tick while a row plays, even though the row has not changed. I want the kind worked out once per row, so that stepping a long row does not repeat a name lookup on every tick.

Right now Step() switches on ShowRowKind(row_->name) every time it runs. Each tick inside a row therefore classifies the name again, though row_ only changes in BeginNextRow(). The result is fixed for the life of the row, so the repeated work is wasted. It probably means a string comparison per tick on a path that runs often. The fix is to classify once when BeginNextRow() takes a row and keep the result in a member, rowKind_, declared next to row_ in the class and defaulting to TShowRowKind::Other. The header then needs the show_track_state include so it can see that type.

I set rowKind_ right after rowLimit_ is loaded, before the rowLimit_ > 0 check. That way a row that gets skipped still leaves a consistent value, and Step() only reads rowKind_ after BeginNextRow() has returned true, so a stale kind is never used. A test should play tracks that mix drawing, segment and ilda rows, including zero-time rows that get skipped between them, and check that each row still goes to the same Play* handler as before.